When the resampler upsamples by two, every input frame is followed by two Compute calls, one for phase 0 and one for phase 1. Each call walks the whole history on its own, so most frames are loaded twice. That cost falls on every frame of the playback and capture paths. Where the wider instruction set allows it, the two outputs should share that work. Every output must stay bit-for-bit identical to what it is today, whatever order the phases are requested in.

Today `FilterCore::Compute` is const. It dispatches on `vectorUnit` and builds a single output from the history and `PhaseRow(phase)`. For a two-phase filter, phase 0 pairs frames T−k and T+k, and phase 1 pairs T−1−k and T+k. The older frame of a step serves both outputs, and phase 1's newer frame is phase 0's newer frame one step later. A combined pass can therefore load each frame once. I am limiting this to AVX-512, which probably has the registers to hold both sets of sums. Other units keep the per-phase path. I'll pull the group-count selection out of `ComputeFrame` into `ForGroupsOf` so the both-phases loop can reuse it. The combined pass has to add its pairs in exactly the same order as the single path, so the results match bit for bit.

Phase 0 with AVX-512 writes its output and stashes phase 1's frame in `pendingOutput`, with `pendingChannels` recording the channel count. A later phase 1 call returns the stash only if the channel count matches, then clears it. Compute therefore stops being const, in both the core and the wrapper. A push, a reset, a new filter loaded through `Load`, or `UseVectorUnit` must all drop the stash, or phase 1 could be answered from stale data. Phase 1 asked first, or asked alone after a push, simply computes directly. The test should run 2× pairs across each host vector unit and channel counts of 32, 12 and 6. It should compare in-order calls, reversed order, and one phase per push, all exactly.